The comm device tests check too little in three places, so real faults can slip through.

The stop-bit check only asks whether a value is zero or not. It does not catch one and a half stop bits coming back as two, or two coming back as one and a half. The read-interval test covers a single timeout setting and leaves out the all-ones interval and multiplier combination, where a read should end as soon as any byte arrives. The event-character test never reads the bytes the layer holds while the device's own read fails.

Each of these should be pinned down exactly, without letting a broken build hang the suite.

Today the SetState round trip sets each row's control block and reads it back with GetState. For stop bits it only compares whether the two values are zero or not. That is weak. The mapping onto termios has a real ambiguity: termios has just CSTOPB, so one and a half stop bits and two stop bits both end up as the same flag. The mapping back has to choose between them using the byte size. I want the test to compare StopBits exactly. The catch is the five-bit rows. A pty reports its character size back as 8 bits, so a requested 1.5 comes back as 2 on that device. I skip the exact comparison only when c.byteSize is 5, and I note why in a comment, so the skip does not look like a hidden bug. Every other row now has to round-trip exactly.

TheReadIntervalStartsAtTheFirstByte currently runs one configuration: a 50 ms interval, no multiplier and a 500 ms total. A writer sends "ab" after 100 ms, and the read should still return both bytes. The Windows semantics have a second case that matters just as much. When ReadIntervalTimeout and the multiplier are both kNoLimit and a total is set, a read waits for the first byte and then returns at once with whatever came. I turn the test into a loop over two rows. The second row uses kNoLimit for both fields and a 60000 ms total.

That total is large on purpose. If the implementation got this wrong and waited for the full total, a blocking GetResult would hold the suite for a minute. So instead of calling GetResult with wait true, I poll it with wait false every 2 ms. I stop after a 5000 ms deadline measured with RealMs. I join the writer thread before asserting that the read ended, so a failure cannot leave the thread running. Both rows must yield two bytes and "ab". SCOPED_TRACE on the interval value says which row failed. After each row I purge with purgeRxAbort and purgeRxClear so nothing carries into the next row.

In InputPurgeAlsoDropsTheBytesHeldForTheEventCharacter, the layer holds three bytes while it looks for the event character. The tty itself then has nothing waiting. The test checks that a purge drops those bytes, but it never reads them. I add a read while the fixture makes reads fail on an empty tty. This probably uses the existing readsFailWhenEmpty switch, which still needs a look to confirm what it does. The held "abc" must come out of ReadNow even though the device read behind them fails. The layer should serve from its own buffer before it touches the fd, and should not report the fd's failure while it still has data to give.

After that I restore normal reads and write "def", then wait for the three bytes to arrive. A 30 ms WaitEvent must time out, and Waiting() must be 0 again. That shows the held-bytes path still works after a read drained the buffer. The existing purge and InQueue checks then run on this fresh held data instead of the old bytes.

Other suites are getting similar tightening: event-mask reset after a stop, setter-to-dcb call counts, and close timing. They do not change what this file needs. Here the tests must pin down three things: exact stop bits except for the documented pty case, an immediate return under the all-ones timeouts, and held bytes readable through a failing device. The polling guard keeps a regression from stalling the run.